The keepalive interval is defined and computed in two places. The transfer code sets the next keepalive deadline itself with its own 30-second constant, separate from the session's keepalive logic. Keepalive scheduling should live in one place so the interval and clock logic cannot drift apart.

Right now Perform resets gHTTPResponse and computes gKeepaliveDue itself as Clock().Now() plus a local kKeepaliveSeconds of 30. That needs the clock header and a duplicate constant in this file. Meanwhile KeepaliveCheck in the session code does the same arithmetic when the deadline has passed, using its own kKeepaliveSeconds. If someone changes one interval, the first keepalive after a transfer starts would follow a different period than later ones. I'll add a session function, ScheduleKeepalive, declared next to KeepaliveCheck. KeepaliveCheck calls it when Clock().Now() is past gKeepaliveDue, and Perform calls it before setting gTransferActive. Then the local constant and the clock include can go from this file.

Behaviour should stay the same. The comparison stays "now <= due → return". The only difference is that KeepaliveCheck reads the clock twice rather than once, which matters little for a seconds-resolution deadline. A test with a fake clock should pin down two things. After Perform starts, no keepalive StatusMsg fires until more than 30 seconds have passed. After one fires, the next waits another full interval.